The simulator CLI's scenario runner is still tied to the engine's own server class. The game half (clients, rules, voice, trace) is moving out of the engine into a separately loaded game module, and a dedicated server now puts the pieces together. The runner and the CLI entry point should drive that dedicated server so scenarios keep running against the assembled whole.

The ScenarioRunner header forward-declares sim::Server, and the runner keeps a sim::Server& that it uses to carry out directives against the engine clock. The CLI's Run builds a sim::Server from options.profile, checks IsReady() and reports Error(). The engine-side split is taking GameSide out of the engine. Commands such as ent_create and say now go through GameModule calls instead of reaching into Rules(). A new sim::DedicatedServer in dedicated/dedicated_server.h appears to be the type that owns both halves. The CLI should build that and hand it to the runner. Keeping sim::Server as an alias would hide which layer the runner really depends on.

In the header I change only the forward declaration, the constructor parameter and the m_server member. I will rewrap the constructor signature because it gets longer. The runner's source file still needs checking: every call it makes on m_server, probably things like Engine() or the clients and players it looks up, must exist on DedicatedServer with the same meaning. The test helpers already reach players through Engine().Rules().Player() instead of Clients().Player(), and the runner may need the same fix. A scenario run from start to finish should still produce the same notes and live output, and a server that fails to start should still print its error.